When a job has just been loaded, both NC program sheets hold no program. Exporting the coordinate or main program from such an empty sheet should not ask for a folder or write any file. Instead it should stop with one critical box. That box should say which program has not been created and point the user to the NC output form's 「NCプログラム作成」 button. This way the user knows to create the program first.

The two export commands are NcFileExport_ExportCoordNcPrograms and NcFileExport_ExportMainNcProgram. Today they seem to go straight to asking for a folder, whatever the sheet holds. After a job load the program sheets are empty: B3 of the main sheet is blank and row 2 of the coordinate sheet's program columns has no header. The export then has nothing useful to write, and the user gets no hint why. I want a check before the folder dialog. For each program it builds one message: the program's name, then "が作成されていません。", a CR LF, the line naming the create button, another CR LF, and "処理を中止します。". The box is shown with style 16, the critical icon. The names and the button line belong in the header alongside the folder prompts, so that both commands and the tests share one text.

The test unprotects the coordinate sheet and clears B1:X100 to stand in for the state a job load leaves. It then runs both commands in turn, clearing boxes and queuing a folder choice each time. The folder choice is queued so that, if the dialog is still called, that call shows up as a failure rather than hanging. For each command the test pins exactly one prompt with the program's name followed by the create text, style 16, no dialog calls, and no files. Using SCOPED_TRACE keeps the two cases apart in a failure report.